The Test, View History and manager buttons pick between the Windows script host and the system text viewer at compile time. Each build can therefore test only one of the two routes. On systems without a script host, View History also waits four seconds after opening the file, though nothing there reads the script. The buttons also run the seasonal pass and write the program state themselves, which ties them to the analysis code. The route should be a runtime property of the platform, so both routes can be tested in one build. The needless wait should go, and each action should simply report what it started.

Today ShowThroughScript chooses its route with `#ifdef _WIN32`. On Windows it starts Wscript.exe with the script and returns its task number. Elsewhere it ignores the script and asks the platform to open the text file, returning 1. HistoryButton waits kScriptReadSeconds whenever state.lastTaskId is non-zero. The text viewer route returns 1 on success, so a non-Windows build blocks for four seconds even though no script host will ever read corshow.vbs. The tests carry the same `#ifdef` split, so each build covers only one branch, and the Wscript.exe failure message is checked only on Windows.

I want the choice to come from the platform seam at run time. I will add a HasScriptHost() query to Platform, and FakePlatform will get a hasScriptHost flag that tests can flip. ShowThroughScript then branches on that query and keeps both message texts as they are. Rather than keep the preprocessor and fake it in tests, I prefer the runtime query. The preprocessor is exactly what stops one build from exercising both routes. The real platform implementation can still answer from the build target, but that needs a look when I wire it in.

The wait in the history action becomes conditional on both a started task and a script host. The script is still written and still deleted on the text viewer route. That keeps the behaviour uniform and the deletion message still possible, and it costs nothing. Without a started viewer there is still no wait, on either route.

While I am reshaping these, I will drop ProgramState and SeasonalInput from the signatures. The Test action will no longer run the seasonal pass itself. ShowReport only writes cortestshow.vbs and shows cortest.txt, and ShowHistory and StartManager are the same in spirit. Each returns the task number to keep as the last task, with 0 when nothing started or the script could not be written. That takes the seasonal_pass and program_state includes out of this file and its header. The caller, probably the main window, now has to run the seasonal pass first and store the returned value in lastTaskId. I need to update it accordingly. The seasonal pass tests also stop depending on FakePlatform. A small local holder can keep the averages and messages from RunSeasonalPass's outcome, so those tests keep their meaning.

For tests, the shared ExpectShown helper branches on platform.hasScriptHost instead of the build. ShowReport's success and failure tests loop over both routes. On success they check the script bytes, the route taken, no messages, and the returned task: nextTaskId with a script host, 1 otherwise. On failure they check the return of 0, one message naming cortest.txt, and Wscript.exe in it only on the script host route. FailViewer already breaks both routes by zeroing nextTaskId and making openTextFileResult false, so it serves both.

For history I want one test with the script host. It should check that the script exists with the expected content at start and at the single four-second wait, and that it is gone afterwards. A separate test without a script host should return 1 with no waits and the script deleted. This relies on the fake's default being no script host, which I should confirm. The failure case is looped over both routes: it returns 0, one message naming correc.txt, no wait, and the script removed. StartManager's test just asserts the returned 4242, then 0 and the "Cannot find rovixkit.exe." message.